During a long recording the desktop can suspend the machine, and the take is cut off or lost. While recording is running, the app should keep the computer from sleeping where the desktop allows it. Once recording stops, pauses or faults, sleep should be allowed again.

The Platform interface is how the form reaches the desktop: message boxes, stay-on-top, the volume control, help, the clock. Nothing in it can hold off suspend, so a recording that runs unattended is at the mercy of the power settings. I am adding a pure virtual inhibitSleep(bool) to Platform. QtPlatform creates its inhibitor lazily and passes the on/off state to it. The form's transport handlers (new, record, stop, pause, the stop-timer end, device faults) all call one helper that derives the state from whether the player is recording. Deriving it from the mode is better than toggling it by hand in each handler, because no path can then leave sleep blocked by mistake.

Since Platform gains a pure virtual, this fake platform in the tests has to implement it or it won't compile. I give it two things: the current sleepInhibited state, and a sleepChanges counter that goes up only when the state actually flips. Handlers repeat the same value a lot, for example a fault after the stop it calls, so tests can assert that record sets the flag and stop, pause or a fault clears it, without counting redundant calls.